Incoming and returned fax files need tighter handling in three ways. A server-supplied name can end up as an extension like `.inf`, so it passes for one of the library's own info files. Text in a name can also start a line of its own in the diagnostic log. A conversion answer whose name list is padded with commas takes gigabytes and many seconds to handle. Thousands of returned files under one name slow down sharply as the count grows. Received files should always carry a fax extension, and refused names should stay inside their own log line. Both oversized cases should cost roughly their own size and finish quickly.

Today a received fax is stored under whatever name the server gives it. Its info file comes from `receivedStem` plus ".inf". So a name such as "evil.inf" is written into Recv as-is. It then sits next to the info files and looks like one of them. A name carrying CR LF also goes straight into the diagnostic log, where the text after the line break reads like a fresh timestamped entry. I want every stored fax to end in a fax extension, compared without regard to case: ".tif", ".tiff" and ".pdf" are kept, and anything else gets ".tif" appended. A name that is not a plain file name is refused and logged in escaped form.

Appending is better than rejecting here, because the fax itself is still worth keeping. Here is how the names come out. "evil.inf" becomes "evil.inf.tif", and since the stem trims trailing dots, T, I and F, its info file is "evil.in.inf". "noext" becomes "noext.tif" with "noex.inf". ".tif" is not treated as having an extension; it becomes ".tif.tif", and its info file is a bare ".inf" because the stem is empty. "scan.PDF" keeps its name and gets "scan.PDF.inf", while "pages.tiff" gets "pages.inf". The log escaping belongs in the log writer, not at each call site: control characters become \r, \n, \t or \xNN, backslashes are doubled, and UTF-8 passes through. That way no caller can forget it.

The comma problem is in how the conversion answer's name list is split. Every comma currently yields its own string, so a 64 MiB list of commas turns into millions of empty names before anything is checked. Instead, the names should stay as views into the frame. The file count should be capped at a fixed maximum. A file whose position runs past the end of the list gets an empty name, which is refused later. The fuzz target needs to check that each name, as well as each content span, lies inside the frame, and that the count never exceeds the cap.

The naming slowdown comes from `writeNewFile` probing from the bare name upward for every file. The n-th "p.tif" therefore checks n names, and the total cost grows with the square of the count. I'll replace it with a writer object that remembers the next number per name within one batch. It still has to skip a number someone else has taken in the meantime, and still skip a free name whose info file exists. The existing unit test moves to the new interface and adds a case for a number taken by someone else after it was given out.

For the flow tests, I'll queue six incoming faxes, including the CR LF name, and wait for five acknowledgments. Then I'll pin the exact set of names in Recv, the content and info-file entry for "evil.inf.tif", and the escaped refusal line. I'll also check that the forged timestamp never appears after a real newline. For the comma case, I'll reset the peak resident size through /proc/self/clear_refs and compare VmHWM with the earlier VmRSS under a loose 512 MiB bound. I'll also assert a 10-second bound, an empty name list in the result, and an empty Tif folder. For repeated names, I'll send the maximum number of "p.tif" entries and expect "p.tif,p-1.tif,p-2.tif," at the start of the list, "p-9999.tif" at the end, and one file per entry, all within 10 seconds.

These bounds are deliberately loose. They only catch a return to the blow-up, not normal variation. The memory check depends on Linux /proc files, which adds an include for fstream. That is probably acceptable for this suite, but it still needs a look.